When a picture's scale width or height is set to 0, every finite coordinate is drawn on the left or top edge pixel. A lattice of size 0 has a one-pixel picture, so if it grows during a run, sites beyond it paint over its single dot and the picture stops matching the lattice. Only the origin should land on that edge. Any other coordinate on a zero-scale axis should paint nothing, and reading it should return no colour.

Today a zero scale on an axis sends every finite coordinate to pixel 0. Writing at 1000 and at -3 both mark the edge, and reading `Point(-7, 99)` returns whatever sits at (0,0). Infinite and NaN points already paint nowhere. The mapping probably divides by the scale and clamps or special-cases zero onto the edge. A zero scale means the picture holds exactly one user coordinate, so treating everything as that coordinate is wrong. In a 2D or 3D run where the lattice starts at size 0 and grows, the extra sites hit the one dot. I could make the loops skip sites beyond the old size, but the surface is where the mapping is wrong, and every caller would need the same guard. So I'll fix it in `Surface`: on a zero-scale axis only the origin maps to the edge pixel. Everything else is off the surface, which means `PSet` is a no-op and `Point` returns `kNoColor`.

Edge cases: 0.001 must not round onto the edge, so there is no tolerance. Negatives go nowhere. With both scales zero, (0,0) still paints, but (0,12345) does not. The infinite-point test keeps working; only its comment needs rewording.

The surface test should pin down these cases: the footprint ends up exactly {0,7,0,7}, `pixel(0,0)` stays green after the blue write at y 12345, and `Point(-7,0)` is `kNoColor`. The loop tests that grow a size-0 lattice or cube should then show pictures that match the lattice. The set-up error expectations for the 3D program still need a look alongside this.